When the shown disk never stays quiet, which happens with a whole-disk index that sees every program's writes, live changes are never taken, so the view falls behind forever. Pending changes should be applied anyway after a bounded wait, and that maximum wait should be configurable.

Today scheduleLive restarts liveTimer_ with options_.quietTime on every incoming batch. The refresh fires only after a full quiet interval with no new batch. On a disk where writes arrive more often than that, the timer is pushed back indefinitely and no refresh ever runs. A plain debounce has no upper bound, and that is the cause. I'll add a liveMaxWait option to AppModelOptions, defaulting to 10000 ms, next to quietTime. I'll also keep liveSince_ in AppModel, which records when the first pending batch arrived and is only meaningful while the timer is active.

Instead of adding a second timer, I'll keep the one timer. When it is not active, I stamp liveSince_. Then I start it with the remaining max-wait time, clamped between zero and quietTime. Once the deadline has passed, the clamp gives zero and the timer fires at once. A test should send batches faster than the quiet time and check that the revision still advances, that sync returns to live, and that the first file is in the index.